When the bundled fonts are missing, the UI falls back badly. "MS Sans Serif" gets a system substitute wide enough that the "Current Context:" label runs into the context field. The splash title falls back to a slanted chancery face, so its three pieces don't read as one word. Substitutes that keep both layouts intact are wanted.

SansSerifFont today names only "MS Sans Serif" with a SansSerif hint. On a machine without it, fontconfig chooses whatever sans it likes, and that face is often wider, so "Current Context:" no longer ends before the context field. A style hint alone doesn't control width. So I'll list explicit substitutes in order: Nimbus Sans, Liberation Sans, Arial, and finally DejaVu Sans Condensed. I expect each to be no wider than the original at the same pixel size. A comment in SansSerifFont will record that width is the rule for choosing them. TitleFont falls back to Z003 and URW Chancery L, both slanted hand-lettered faces. In a slanted face the title's three pieces look disjointed, so I'll switch to upright URW Bookman and Bookman Old Style.

The header comment on TitleFont still promises a decorative hand-lettered substitute, so it has to change to match. PixelFont presumably picks the first installed family in the list; I still need to check how it passes the list to QFont. A test worth writing: at pixel size 11, where the UI runs, the width of "Current Context:" in the resolved font stays below the offset of the context field.